The tests each build their own "mapN.txt" path, read map files by hand, and strip line ends in copied loops, so the same logic is repeated in several places and could drift apart. I want one shared way in the tests to name, read, write and flatten map files, used consistently.

In this replay test, a local helper ShippedMapBytes opens BRAKMOOR_MAPS_DIR plus "/map" plus the number plus ".txt" in binary and returns the whole file. Other tests repeat the same pattern. The flow fixture's WriteMap builds the name itself. The arena and windowed-game tests each copy a loop that drops '\n', '\r' and '\0' to get the cells. The benchmark map writer and the X-server game helper also spell the name out. That is the duplication I want gone.

I'm putting the naming, reading, writing and cell extraction in a support header, map_files.h, with path, bytes, write and cells in a mapfiles namespace. Then every test agrees on the filename and on which characters count as line ends. Here I only drop ShippedMapBytes, include the header and call mapfiles::bytes on mapfiles::path for map 2. I keep WriteMap as the entry point because the fixture now goes through mapfiles::write. The behaviour should not change. The replay test should still load the shipped map 2 byte for byte, and the cell checks elsewhere should still expect 768 cells.